The teacher maintenance screen has three faults. A typed title is not always kept as typed: a lower-case "mr." can come back as "Mr.", and keys pressed in the title box while the screen is locked should change nothing. Closing the window during Add or Update goes straight to the quit question, so an unsaved edit is dropped without asking. When the database cannot be opened, a disabled screen is left behind. Wanted: titles stay as typed; closing mid-edit first asks whether to cancel the edit; an unopenable database opens no screen.

Today the title combo box on frmDbase probably matches what the user types against its lists of gents' and ladies' titles without regard to case. A lower-case "mr." then completes to "Mr.", even though "mr." is in neither list as typed. The stored title should be what the user typed. The box also needs to ignore keys while the screen is not in edit mode. Return, Down, Up, a letter, Delete and Backspace in the line edit should leave a stored "mrs." exactly as it is. Down and Up are the ones I suspect most, since a combo box steps through its items on those keys even when its text looks locked. Once the user confirms Update, typing "mr.", "mrs." or "MISS." and pressing Return must leave currentText equal to the typed text. That covers a case mismatch against both lists and a value typed in capitals.

Closing the window in Add or Update mode probably goes straight to "Do you really want to Quit this Software?" today, so unsaved text is lost. The close handler should first ask "Do you really want to cancel this update?" under the title "CANCEL", the same question the cancel button asks. If the answer is No, the close is refused, the screen stays in edit mode and the typed name stays. If the answer is Yes, the edit is undone first, and only then does the quit question come. Answering No to quit keeps the program running, out of edit mode, showing the first record ("1 of 2"). I would rather reuse the existing cancel path than write a second copy of the undo logic inside the close event. That keeps the record position and the button states the same whichever way the user cancels.

The test for this walks through the whole sequence and counts the questions. It gives a refused cancel, then an accepted cancel with a refused quit, then an Update followed by a close answered Yes twice. That makes six questions in all. The program must end exactly once, and the table must still hold 2 rows, so the cancelled Add wrote nothing. TestProgram now checks on destruction that every planned answer was used. An extra or missing prompt therefore fails the test as well as a wrong one.

For the database that cannot be opened, the present test expects Open<frmDbase>() to return a screen that is then disabled. A disabled window that the user can see but not use is a poor end state once the program has already been told to end. Open should return nullptr instead, so that no screen is registered at all. The error still has to be reported once, with a critical icon, naming the path and the "not a database" reason, and programEnded still has to fire once with code 1. I need to check what the screen registry and the form construction do when loading fails. The screen probably has to be discarded before it is shown, rather than disabled after.

Edge cases for the title box: the box must not insert duplicate items when Return is pressed, and currentText must be compared, not the item list. The test includes the Backspace key separately after the loop because the line edit might be read-only and still handle deletion. For closing, a close outside edit mode must keep today's single quit question. The existing test for that case should still pass unchanged.

This file needs the QComboBox include for the new test. The unopenable-database test drops its isEnabled check and instead compares the result of Open with nullptr.